When a user previews a delimited text file that is actually UTF-8 but reads it as ANSI or ASCII, every accented letter shows up as two odd characters, and nothing explains why. The preview should point this out and suggest choosing UTF8, so the user fixes the encoding before converting instead of producing garbled records. No such hint should appear when the file is plain ASCII, already read as UTF8, has a BOM, or is genuine ANSI.

Today loadTextPreview reads the first records with the chosen encoding and sets convertible from the line count, but it never checks whether the bytes fit that encoding. A UTF-8 file read as Ansi simply shows mojibake. I plan to add a looksLikeUtf8 flag to TextPreview and set it only when the reader's encoding is Ansi or Ascii and a sample from the start of the file both has a byte with the high bit set and decodes as UTF-8 without error. The form's previewHint can then show a sentence telling the user to choose UTF8.

I check the raw bytes rather than the decoded records because the records have already been through the wrong decoding. A stateful QStringDecoder leaves a sequence cut off at the end of the sample pending rather than counting it as an error, so a 64 KiB read that ends mid-character does not hide the hint. Requiring a non-ASCII byte stops plain ASCII files from being flagged, since they are valid UTF-8 anyway. I set the flag from reader.encoding() and not from the requested option. My guess is that the reader switches to UTF-8 when it sees a BOM, so a BOM file opened as Ansi should not be flagged. That guess still needs a check against the reader.

The test should cover UTF-8 accents read as Ansi and as Ascii, which are flagged. It should also cover the cases that are not flagged: the same bytes read as Utf8, BOM-prefixed UTF-8 requested as Ansi, true Latin-1 accents (0xE9) read as Ansi, and pure ASCII read as Ansi.